The article-loading window ("Загрузка артикулов в регистратор"), the fiscal receipt window ("Фискальный чек") and the payment parameters window ("Параметры оплаты") are only caption-setting placeholders in the shared forms file, so they do nothing useful. The article loader should read an article file, send every line to the register, and clearly report which lines were refused so no article is lost unnoticed.

Today TForm20, TForm21 and TForm34 are declared next to the other dialogs and defined in this shared file with constructors that only call SetCaption. The global pointers Form20, Form21 and Form34 live here too. TForm34 holds nothing more than a PaymentCount reference into Session. None of these windows can carry real controls or behaviour while they sit in this catch-all unit. I am giving each working window its own unit instead of growing this file. The article loader then owns its layout, its file dialog and its send loop. That means the class declarations, constructors and global pointers for these forms must leave the shared header and this file, or the new units would define them a second time. TForm34 also goes from here. Anything that still uses Form34 or its PaymentCount probably needs a look to confirm where that role now lives.

In the loader, every line gets an "add article" command, even after failures. A timeout or a refused answer counts as refused, and the first refused line number is kept. The final message lists how many lines were not written and which came first. Clearing the memo keeps the chosen file name. Tests should check the refused count and first line, and the flow the card-payment test drives through Form20 and Form21.